The pipe transport types, meaning the byte stream interface, the pipe error type, the Unix socket and Win32 pipe helpers, and the platform pipe servers, live in the `collector_pipe` directory, yet they are declared in the `messages` namespace beside the message-format code. Readers cannot tell transport code from message code, and the namespace does not match where the files sit. These types should live under `collector_pipe`, and every caller and test should follow, including the collector's server tests. Nothing should change in behaviour. This is a naming cleanup only.

Today `PipeError`, `ByteStream`, `PipeConnection` and the platform helpers (`unix_socket`, `win32`, `pipe_is_served`) all sit in `messages`. The Unix and Win32 pipe server sources under `collector_pipe/` open `namespace messages` and refer to their own helpers as `messages::unix_socket` and `messages::win32`. The message-format types, `PipeMessage` and `Bytes`, and the test helper `messages::testing::MemoryStream` share that same namespace. So the namespace puts two layers together that the directory layout keeps apart.

I am moving the transport pieces to `collector_pipe`. The message pieces stay in `messages`. `PipeMessage`, `Bytes` and `MemoryStream` keep their current names. A test file can then hold `using collector_pipe::PipeError` next to `using messages::PipeMessage`, and that makes the split visible. The other way, moving everything into one namespace, would hide the very split I want.

In this collector server test file the change is mechanical. The `using` for `PipeError` now comes from `collector_pipe`. Each reference to `messages::ByteStream` becomes `collector_pipe::ByteStream`. That covers the `accept_client` return types of `ScriptedEndpoint` and `QueueEndpoint`, the `pending_` deque, the `push` parameter, and the local stream structs `Borrowed`, `Tap`, `RoomStream` and `HeldConnections::Conn`. `MemoryStream` is still `messages::testing::MemoryStream`. It derives from the byte stream interface, so converting it to `std::unique_ptr<collector_pipe::ByteStream>` has to work across the two namespaces. That holds once `MemoryStream`'s base is the renamed type, and it is worth checking where that helper is defined.

Some code may reach these names through unqualified lookup. The link tests, for example, write plain `ByteStream` and `PipeError`, which probably works today because they sit inside or use `messages`. Those spots will fail to compile unless they are qualified, so I qualify them explicitly rather than adding a broad `using namespace`. The same care is needed in the pipe server sources. Their `namespace us = ...` alias, the `win32::` helper calls and `pipe_is_served` must all point to the new home. The closing namespace comments should be kept accurate as well. I still need to check the headers that declare these types, and any `PipeEndpoint` or `LinkEndpoint` interface that names them, so the overrides still match. The override signatures, and the `o.open` lambda in the tessarwind link tests, have to use exactly the new type, or `override` will fail.

Edge cases are few, since no behaviour moves. One risk is ADL. Free functions called unqualified on these types could stop resolving once the types change namespace. A build on both platforms, so that the Win32 and Unix sources both compile, is the real check. Another risk is a leftover `messages::PipeError` in some file I have not touched. A full build will surface it.

Tests need no new assertions. Success means every existing test compiles and passes unchanged. That includes the scripted accept failures, the transient classification on code 1, the writer and room-stream cases, and held connections. Passing shows the rename altered no behaviour.